The manual clock, a test-only double, ships in the core clock header alongside the real clock. That drags mutex and vector includes into every core user and mixes test scaffolding with production code. Test doubles should live with the test support code, and core should carry only the real clock.

Right now the clock header declares both the abstract Clock, with its shared system() instance, and ManualClock, a final subclass. ManualClock keeps its wall and monotonic time and a vector of weak timer pointers behind a mutex, and it fires due timers inside advance. Only tests use it, yet every includer of the core header pays for <mutex> and <vector>. The fake HTTP transport already lives under the core service directory too. I'm moving the manual clock into a test support header in the test namespace, and the fake transport into support as well. I'm keeping the Clock interface as it is and only rewording the thread-contract comment to mention "a test clock".

Inside the manual clock's own test file, the two cases refer to ManualClock unqualified. They need the support include and the test:: qualifier. In the flow tests, which already sit in orvendel::test, I'll swap in the new includes. While I'm there, I'll rename their local ManualExecutor to TestLoop so it reads clearly next to the moved clock. The existing ordering and dropped-handle tests should pass with only those edits, since that shows the move kept the behaviour. Any other user of ManualClock or the old transport path still needs a look.